If something stands where the data file should be but cannot be opened, such as a Unix socket, the program cannot read it or make its usual copy of the original. A later save can still put a new file in its place and destroy it. Startup should instead warn that the original file could not be copied. At close, the user should be told that overwriting the entry would lose it and be given the choice to refuse. If they refuse, the entry must stay untouched and the data must go to a timestamped recovery file, so nothing is lost on either side.

The hardening tests already cover a folder sitting in place of the file: it is never overwritten, and no journal is left behind. An entry that is not a folder but still cannot be opened slips past that guard. At startup the program probably tries to copy the original and fails. It is unclear whether that failure is reported. At save time, a write to a temporary file followed by a rename would replace the socket without complaint. The root problem is that "the original could not be copied" is not remembered as a reason to hold back from replacing it.

I want to key the protection on the failed copy rather than on a file-type check such as isFile. A type check would catch sockets but not other entries that refuse to be read, and the copy step already tells us exactly what matters: we hold no backup. At startup the program should show a message containing "Non è stato possibile copiare il file originale". When saving at close, it should raise an "Errore!" dialog explaining that "sovrascriverlo lo perderebbe". Answering "No" should fall back to a recovery file named in the Posti-recupero-YYYYMMDD-HHMMSS.bq form and confirm this with an "Attenzione!" notice. I still need to check how the startup and save paths share state, so the failed-copy flag reaches the close handler. I also need to make sure the existing folder case still takes its own route.

The test creates the obstacle with a QLocalServer listening on m_path, using UserAccessOption. It only runs on Unix, and other platforms skip it. It checks that startup shows exactly one message with the copy-failure text. It then stores a record, closes while answering "No" and then "OK", and checks the two dialog titles in order. Finally it checks that m_path is still not a regular file, that exactly one recovery file exists, and that the recovery file loads back to the stored archive.